Today the hook-unload tests only check that each patched site gets its original bytes back once the plug-in is freed. Nothing checks the order in which a plug-in's kept hookers are torn down. We want coverage that the teardown runs in reverse order of creation: frame tick, then frame event, then init event. Each hooker should also go while its site's manager still has its static owner alive. Without this, an ordering regression could slip through unnoticed.

The existing test, EverySiteIsWrittenBackByteForByte, loads a plug-in, frees it, and compares site bytes and callee call counts. That proves the end state but says nothing about sequence. If a manager's static owner were destroyed before the kept hooker that still references it, or if sites were released out of order, the bytes could still end up correct. The test would keep passing. I want to observe the teardown itself. A probe DLL whose kept hookers report as they are destroyed gives me that. The DLL is probably named teardown_probe.dll, and it probably has an exported probe_set_note through which the test hands it a callback. Each report gives the site address and the manager's owner count at that moment.

The test resets the standins, loads the probe, and registers a note function that appends (site, owners) pairs to a vector. It then frees the library and asserts the exact sequence with gmock's ElementsAre: kFrameTick, kFrameEvent, kInitEvent, each with two owners. A count of two pins down that the static owner and the hooker both still hold the manager when the hooker goes. A count of one would mean the owner died first. Checking the order only would miss that, and checking the count only would miss a reordering, so I assert both. The probe DLL itself and its build wiring still need to exist beside the tests. This file needs gmock plus the utility and vector headers.